The archive fuzzer drives header decoding, name lookup and target naming. It never reaches the member-path check that decides where an extracted member lands, or the extract dialog's record walk. Both read names and offsets straight from untrusted archives, so hostile input to them goes untested. The fuzzer should cover both.

Today the fuzz entry opens a stream over the input and, for each decoded name, calls make_target_name and match_member_name. The new member-path rule, lza_member_path, now decides for both the installer and the kvpack tool whether a name stays inside the destination. The extract mode's extract_list_records walks records by seeking to offsets taken from the headers. Both deserve arbitrary bytes. So inside the existing per-name loop I call lza_member_path into a LZA_MEMBER_PATH_CAPACITY buffer with a null refusal pointer, which also checks that a null refusal is accepted. After the loop I run extract_list_records with a null window on the same stream.

The list walk fills the platform list. In the fuzz build I link the posix list backend and call platform_list_reset before and after, so no entries leak between inputs. I still need to confirm that extract_list_records tolerates a null window and a zero offset, and that it stops at a broken chain rather than looping when offsets repeat or point backwards. The fuzzer should pin down that both calls end within bounds on any input.